The tool-runner test support has grown more machinery than its callers need. A Watcher class wraps a single "ndi-probe --list --watch" child process. Each of its two callers builds a Watcher, starts it, and hands it straight to checkVanishing. ProbeResult::all exists only for a maker/tally test, and that coverage is moving to the media tests. I want the vanishing check to own the watcher it depends on. The callers should say only where the sources run, where the watcher runs, and how long to wait for the sources to appear. The support library should carry nothing unused.

Right now the watcher is a class that holds a drtest::ChildProcess. Its start builds the probe command line ("--list", "--watch", "--seconds" and a number, plus extra args), wraps it for a network namespace, and launches it. waitAppeared and waitGone are thin forwards to a private waitLine. waitLine builds a regular expression for a line starting with "+" or "-" that carries "(name)" followed by a tab. It then polls the child's output with waitForReadyRead(5) inside drtest::waitUntil and records since.elapsed() on the first match. checkVanishing takes an already-started Watcher by reference, plus a base name, a netns for the sources, and an appear timeout.

Both callers use it the same way. The local test starts with no arguments and the LAN test starts with no extra args, namespace b and 60 seconds. Neither passes extra probe arguments or a duration other than 60. The object exists only to be handed to checkVanishing and is never used again. That split hides the one real parameter, which is the namespace the watcher runs in, and it spreads setup across two places. ProbeResult::all had a single user in tallyAndMakerNtpSetUpstream, which is going away, so it can go as well.

I'll fold the watcher into checkVanishing. It takes base, sourceNetns, watchNetns and appearMs, builds the probe args with a fixed "--seconds" "60", wraps them for watchNetns, and starts the child itself under QVERIFY. waitLine becomes a file-static helper that takes the ChildProcess by reference, with the prefix passed explicitly as "+" or "-". Its body stays as it is, just pointed at the passed child. I considered keeping a smaller Watcher with just start and waitLine, but with one caller left a class adds nothing. A static function keeps the helper out of the header entirely. The header can then drop its QElapsedTimer include because nothing it declares uses that type any more, and its comment on checkVanishing needs to describe the two namespaces.

Order matters here. The watcher must start before the sources so that their "+" lines are timed from the same clock. clock.start() comes after both sources start, as it does now. The watcher's ChildProcess is declared alongside c and k in the function. Because QVERIFY returns early from the void function on failure, all three are cleaned up by their destructors, presumably. There used to be an explicit Watcher::stop that no caller invoked, so nothing relies on it. An empty watchNetns must mean "this host", exactly as an empty netns did when it was passed to wrap in Watcher::start.

The callers shrink to one line each. The local test calls checkVanishing("Vanish", {}, {}, 5000), and the LAN test calls checkVanishing("LAN", a, b, 10000). In the LAN call, sources run on a and the watcher runs on b, which matches the current placement. The file comment in the tool-runner test should say that tally and the maker's ntp-set answer are now covered through the application's connection in the media tests. I still need to check that no other file includes the header for Watcher or calls ProbeResult::all.

The tests themselves pin the behaviour down. Both vanishing tests must still see both "+" lines within appearMs. They must see the clean source's "-" within 2.5 s and the killed one's within the 6.5 s bound the header promises. The qInfo timing line stays so regressions in the gone latency remain visible in logs. Nothing about the regex or the timeouts changes, so any difference in results would point at the watcher now being started in the wrong namespace.